The picture reader and batch tool know nothing of films, but phones and cameras keep clips and Live Photos beside stills. Films should get a poster thumbnail and be read for rotation and date taken. The tests need real films, like those phones make, to check this against.

The test-pictures header declares helpers that build BMP, AVIF and other pictures, but nothing that makes a film. The reader tests need films in several containers (mp4, mov, webm, mkv, avi). They need films turned by a rotate tag and films stamped with a creation time. They also need a film whose size field is corrupted. Hand-building those bytes is impractical, so I will call the ffmpeg program through QProcess. writeFilm takes a lavfi source by default, a picture shown in a loop when the source ends in .png, or an existing film when re-muxing with copy. It adds yuv420p unless the options copy streams, and returns an empty path when ffmpeg fails, so tests can check that.

For expected output I also want filmFrame. It decodes frame n with ffmpeg and converts it to RGB32, so a comparison can only fail on which frame the reader picked. The tests should pin the poster frame for long, normal and very short films. They should also pin the orientation taken from the display matrix, the date, and the refusal of an oversized declared size.